Reading large CP932 files value by value or line by line costs too much. The only decode entry point takes a QByteArray and returns a fresh QString, so every value allocates again. Bulk readers need a CP932 decode that reuses the caller's string, stays fast on plain ASCII, and still reports invalid bytes.

Today the decode function takes a whole QByteArray and hands back an optional QString built through UTF-8 with QString::fromUtf8. That means at least one new heap string per call. For a reader that walks a file in chunks, with QByteArrayView lines coming out of a chunk buffer, paying for that on every field adds up. I want a small stateful object. It holds one iconv descriptor opened CP932 to UTF-16LE and writes into a caller-owned QString, reusing its capacity. Decoding straight to UTF-16 also skips the UTF-8 detour. It cannot be copied, and it is not meant to be shared between threads, because the descriptor carries shift state. For the same reason I reset the descriptor before each conversion.

ASCII, 0x5C included, maps unchanged, so I copy the ASCII prefix directly and only call iconv for the rest. Every CP932 character becomes a single UTF-16 unit, so the output never has more units than the input bytes. I still leave extra room for the converter and truncate afterwards. If iconv_open failed, pure ASCII still works and anything else returns false. Tests should cover:
- a pure-ASCII line with a backslash
- mixed kana and kanji
- an invalid or truncated lead byte returning false
- reuse of one QString across a long line followed by a short one